The action-assembling test helpers carry push-item builders for null, undefined, register, boolean and 8- and 16-bit constant-pool entries that nothing appears to use any more. Please drop the dead ones so the helper file stays small and builds without unused-code noise.

Next to i32 and the action_assembler::op member, the file defines small builders that each return a push_item: type code 2 with no data for null_value, 3 for undef, 4 with the register number for reg, 5 with 0 or 1 for boolean, 8 with one index byte for pool8, and 9 with a 16-bit index written by put16 for pool16. The newer tests I am writing build their action bytes by hand, pushing strings through a small local function. As far as I can tell, no caller of these six builders is left. If they sit in an internal namespace, they probably also draw unused-function warnings.

Before deleting them, I need to search the whole project for callers and for any declarations in a header, and remove those declarations if there are any. I keep i32, put16 (pool16 was not its only user, so it stays) and the assembler members. If a later test needs one of these push types, it is easy to add back. Nothing changes at run time. The check is that the test targets still compile, perhaps with warnings as errors, and that the existing tests still pass.